Undoing a join currently deletes whatever file the save wrote, even when that save went over an existing file. The original bytes were copied to the temporary folder before being replaced, yet undo never uses that copy, so the user's old file is lost. Undo should still delete a file the join newly created, but it should put a replaced file back as it was, with its contents and permissions, and report what it did.

At the moment `JoinSave` records the target as `CheckRow{*target, copied, true}`, followed by a marker row. The `copied` flag says whether `keepCopyBeforeReplacing` saved the old bytes. `undoJoin` walks `rowsBeforeMarker`, which yields only the paths. Each file that exists is deleted under the "new file" wording. So the flag that marks a replaced file is never read, and a file the join overwrote is simply removed. The copy kept in the temporary folder sits unused.

I will walk the undo list by index so I can ask `isHeader(i)`. When the row was a replaced file, I restore it from `files::tempCopyPath` into its original place. I put that in a shared `restoreReplaced`, which reports "…の復元...OK" or an NG message with the error text. Split undo needs the same thing, so it goes there too. Split additionally leaves unchecked rows alone, because those are pieces it did not write. I will also change the marker texts to `markerJoin` and `markerSplit` at the same time. I can't keep `rowsBeforeMarker`, because it drops the flags the decision depends on. If the restore fails, the error shows in a message and the loop carries on. The list is still cleared at the end.

The join test should cover both paths in one session. First, a save to a fresh name, then undo: the file is gone and the deletion message appears. Second, a save over `old.txt` set to owner read/write, then undo. The test should check the confirm prompt text, that `old.txt` holds its original bytes again, the restore message, that its permission bits are exactly owner read/write, and that the undo list ends up empty.